Converting text to a whole number in the expression evaluator is inconsistent. A decimal beyond the 32-bit range in a double overflows with an error, but the same value written as text silently saturates at the 32-bit bounds, which gives a wrong result instead of an error. Text out of range should overflow the same way a double does. Separately, when the power operator gets a non-numeric operand, the incompatible-type error should name the operator itself, "pow".

In the K_INT case, a double goes through fits() and calls overflow(name) when it is out of range. A string goes through text_to_long, which reads it with strtoll and clamps it to INT32_MIN..INT32_MAX, so "3000000000" quietly turns into 2147483647. I split the wide read out as text_to_wide so that text_to_long keeps its saturating behaviour for any other callers. K_INT then reads the string wide and compares it against the 32-bit bounds itself, calling overflow(name) outside them. That is better than adding a flag to text_to_long and leaves the existing semantics alone. One edge case is that strtoll itself saturates at the 64-bit bounds, and those values are still far outside 32 bits, so they overflow correctly. Text that is not a number parses to 0 and still gives 0. A fractional string like "2.7" stops at the dot and gives 2, as before.

For K_POW, the incompatible error currently passes name, which here is probably whatever function context it was called from rather than the operator. I pass the literal "pow" instead. Tests should check that int("2147483647") succeeds and that int("2147483648") and int("-2147483649") overflow. They should also check that pow with a string operand reports "pow" in the error.